A UTF-8 spreadsheet whose data contains a few Shift_JIS rows is sometimes detected as code page 932. This garbles the Japanese headings and every valid UTF-8 row. When neither encoding decodes the file cleanly, detection should choose the encoding the heading line is valid in, because the columns are read by the heading.

Right now DetectCsvEncoding returns UTF-8 for a byte-order mark or clean UTF-8. Otherwise it compares Cp932ErrorCount against Utf8ErrorCount and takes code page 932 when its count is less than or equal. That comparison misleads. UTF-8 Japanese bytes often pair up as valid code page 932 characters, so a mostly UTF-8 file with a few stray Shift_JIS rows can show fewer code page 932 errors and be taken as Shift_JIS. The heading then gets turned into mojibake.

Counting errors differently won't fix this. The useful signal is the heading, since rows are matched by column name. I first check whether code page 932 decodes the whole input cleanly. If not, I take the heading up to the first '\n' and try UTF-8 on it, then code page 932. Only when both fail do I fall back to the old count, with ties still going to code page 932. A file with no newline uses all the bytes as its heading. The header comment needs to describe this order. A test should pin down that a UTF-8 heading with some Shift_JIS rows detects as UTF-8, and that a Shift_JIS heading with some UTF-8 rows detects as code page 932.